The symmetry-operator test file has grown sprawling. It reads the operator fixture into a static suite object that it manages with raw new and delete. Four separate tests then walk the same list of 800-plus operators. A small helper exists only to put a space after each comma. Several later tests restate one fact in several ways. I want the file tightened so it reads as one clear pass over every toolkit operator, with shorter direct checks elsewhere. The behaviours that matter for parsing, snapping, codes, formatting and frame conversion must stay pinned down.

Today a `SymopFixture` suite allocates the fixture vector in `SetUpTestSuite` and frees it in `TearDownTestSuite`. Four `TEST_F` bodies then loop over it: the text-to-code round trip, `format()` reading back, decimal translations snapping to the same operator, and operator times inverse giving the identity. Each loop re-parses an operator text and re-enters `SCOPED_TRACE`. The static pointer and the four loops are mostly ceremony. Every check in them is keyed on the same `FixtureOp`, so I can fold them into one plain `TEST` that calls `read_fixture()` into a local vector.

Inside the merged loop I parse `ref.triplet` once into `parsed`. I check `Symop(RTop_frac(ref.decimal))` against the same reference with `expect_op`. I then reuse `parsed` for the `parsed * parsed.inverse()` identity check with the existing 1e-12 tolerance. The separate decimal test also compared the decimal operator's code with `ref.code`. Since `expect_op` already pins its rotation and translation, I consider that covered. The trace becomes the triplet for every check. That is enough to find a failing decimal row, because each decimal row belongs to one triplet.

The `spaced` helper goes away. I build the expected `format()` text in the loop by splitting `ref.triplet` on "," and joining the rows with ", ". Before I rely on this I need to confirm how `String::split` treats separators. Toolkit triplets have no empty components, so dropping empty pieces would not matter here. The rotation-only and translation-only checks on `code_rot()` and `code_trn()` change from `equals(..., 0.0)` to `==`. An exact comparison says what is meant. I should confirm that `Mat33<double>` and `Vec3<double>` have `operator==`. The file already uses it for the integer types and, after this change, for `m.trn()` in the matrix-constructor test.

In the snapping tests I keep one case for each rule: a negative wrap, an integer wrap, the 14.4 round-down, the two ties to even, and -1/48 wrapping to 47/48. I drop `snapped(-0.25)` and `snapped(-0.5/48)` because I judge them to overlap with the remaining wrap and tie cases. The matrix constructor's three translation checks become one `Vec3` equality. The rotation-folding check moves from the `SymopCode` test into the integer-operator test, built inline with a shared zero vector. The rest of that test is dropped. That covers decoding code 0, the `code_trn` value for "-y,x-y,z+1/3", and the rot-plus-trn sum. The fixture loop already covers `code_rot` and `code_trn` for every operator.

For the frame test, the identity-inverse check leaves the test, and the test name changes from `IdentityNullAndOrthogonalFrame` to `NullAndOrthogonalFrame`. `RTop` itself now gains `inverse()`, `identity()` and `null()`, and its `is_null()` now looks only at the rotation. `RTop_frac::null().is_null()` and `!RTop_frac::identity().is_null()` remain the checks for that. I also hoist the hexagonal-screw comment above the test. I collapse the `rrt` and `viaorth` temporaries into their assertions. In the other files, `Coord_reci_orth::coord_reci_frac` disappears and the shared `hexagonal()` helper is removed. So no test there should still call them, and I need to check that.

The tests must still pin down several behaviours. Every fixture operator must parse, snap, encode and decode exactly. Integer and decimal translations must give the same operator. `format()` must write the toolkit text with ", " between rows and read back to the same code. R times R inverse must be the identity within 1e-12. Snapping must wrap into the unit interval and round ties to even on the 48 grid. The orthogonal frame must be orthonormal and must convert back to the fractional operator.